A demonstration or replay script that loops or recurses without end currently freezes the window or eats memory, because the Forth interpreter runs it with no limit. Examples are a BEGIN … UNTIL that never exits, a word that calls itself, or a text doubled over and over. Such a script should fail almost at once, with a message that tells the user in plain words what went wrong. Long but finite work, and work broken up by host words such as waits, must still run.

Today the interpreter's pushD and pushR push onto the data and return stacks with no check. executeFrom steps through compiled cells for as long as the script keeps going. String + joins any two texts. So an endless loop stays inside parse() and never gives control back to the host. Endless recursion or a loop that keeps pushing grows a stack until memory runs out, and repeated doubling grows a string the same way. The only failures the interpreter reports are ExceptionStackUnderflow and ExceptionNotFound, and neither says why in words.

I want one new exception type, ExceptionRunaway, whose what() carries a readable reason. It is thrown at four bounds: steps executed since parse() was entered, return-stack depth, data-stack depth, and the length of a text that + builds. The step counter resets in parse(), so it counts only from one parse() to the host word it returns. That lets long work split by SYS:WAIT keep going. A wall-clock timeout is the other option, but it would be flaky and hard to test; a step count is deterministic. The depth checks live in pushD and pushR, so every push goes through them. That includes the QStack overload, pushDflag, and the return-address push in interpret(), which must now go through pushR. I move that push before the saved state changes, so a throw leaves state untouched. The text check adds the two lengths as qint64 before concatenating.

DemoRunner has to notice this exception type and append its reason to the error message, HTML-escaped. Tests should pin down these cases, each finishing fast: an endless loop, direct recursion and recursion through two words, filling the stack, text doubling, a runaway after a host word, and two long loops in one go. They should also confirm that loops split by a wait, deep but finite recursion, many values, and a long text below the limit still succeed.